With thousands of conversions in the progress window, fitting the status column to its texts costs too much. It builds a record for every row, including rows out of view, just to measure each row's completion text. The column should still widen to the longest completion text, even one on a row far out of view, but without building per-row state for every item.

At present, fitStatusColumnToTexts walks every row from 0 to data_->count(). It calls recordAt(row), which makes a record for a row that lacks one, and measures record->completionStatusName() with QFontMetrics. So one fit makes a record for every item in the list. Yet those thousands of rows usually share only a few texts, such as "Converted" and a few failure messages. I want the data array to hand the view just the distinct texts, so each is measured once. It should read them straight from the list through TQKitConversionListItemCompletion on items_, with no records made.

The array method collects names into a std::set<std::string> and converts each to a QString with TQCAppTextFromKit. It counts an item only when the completion call returns nonzero, so items that are not finished add nothing. If listHandle_ is null, as after cleanup(), it returns an empty list and the column keeps its current share. The header needs QStringList and a comment saying no records are made. A test should give 300 items, mark one deep row (index 250) with a long failure text, and check two things. The column must grow wider than that text's advance, and that item must still have no callback, which shows that no record was made for it.